The test checking that a missing readme is reported hides readme.html in the test directory by renaming it. If an assertion in the middle of that test fails, the file is never put back, and later tests or runs see a broken test directory. The readme must always be restored, whatever happens in the test.

Right now the test renames readme.html to a ".away" name, presses F1, and then renames it back with ASSERT_TRUE. A failing gtest ASSERT returns from the test function early. So if anything between hiding the file and restoring it fails, or the restore assertion itself fails, the readme stays hidden. The test directory is left in a state that probably makes unrelated tests or the next run fail for a confusing reason.

I'll put the rename-back in the destructor of a small local struct that holds both names. It runs whenever the scope ends, even when an ASSERT bails out. I keep the scope tight around hiding the file and pressing F1, so the file is back before the checks on opened documents and errors. After the scope I assert that readme.html exists, which covers the restore step the old ASSERT_TRUE checked. The destructor ignores the rename result, since it cannot assert, so the check after the scope is what catches a failed restore. The expectations on readMe.catcher and fakes.errors stay as they are.